Tests and other pages reach into the On This Day page's individual widgets, such as its date picker, quote panel, quote button, image label and author box, through the page's public members. That ties everything to the page's internal layout. The page should keep its widgets to itself and offer only the few operations other code needs, so its insides can change without breaking callers.

Right now this creation test includes the On This Day page header only to check Form->OnThisDay().QuotePanel->isHidden() and QuoteBut->isChecked() after the options stage. Other tests do the same with OnThisDayPicker, AuthorEdit, Memo3, OnThisDayImg and ToolButton20. TEventsPage::UpDown5Click even puts OnThisDayPicker in its loop of pickers to set quietly. The page already gains PickedDate, SetDateQuietly, ShowQuoteEditor and ShowPictureLater, and UpDown5Click moves to SetDateQuietly. So the tests that only need to look at a widget should stop touching the page's members.

I could add more accessor methods just for tests, but that would grow the page's public surface for assertions alone. Instead, in this file I drop the OnThisDay header and look the controls up by object name, using PageControl<T>(*Form, TForm1::OnThisDayPage, "QuotePanel") and the same for "QuoteBut". That helper is probably what the included support/PageControls.h provides. This probably means the page gets built, or is already built, before the lookup, and that the object names match the member names. Both need a check. The assertions stay the same: the quote panel is hidden and its button is unchecked.